Right now the application goes straight from the splash screen to the main window. It never asks the user to log in, and it never connects to the database. The Firebird client environment is not set up, and the options dialog does not exist at startup, so the main window's tray-icon and options commands have nothing behind them. Startup should prepare the database engine, create the data module, offer the login (with access to connection settings), and open the main window only after a successful login. Cancelling the login should exit cleanly, and shutdown should tear everything down in a predictable order.

Today main reads the language inside a scoped SettingsStore block, creates MessagesManager and loads the language file, then creates MainForm and checks the single-instance guard. After that it creates FConfirm, waits out the splash, shows MainForm and runs the event loop. At exit it deletes FConfirm, MainForm and MessagesManager and returns the exec code. No data module, options dialog or login is ever created. So the user is never authenticated, and the main window's commands that depend on options cannot work.

First, the Firebird environment has to be prepared before any connection attempt, so I call prepareFirebirdEnvironment early, right after the messages are loaded. That way errors can be shown in the user's language. If it throws, I report the error through QuilloryApplication::showUnhandledError and carry on instead of aborting. The engine may still reach a server without its private folders, and the login's connection settings will reveal the real failure. Next, dmData has to exist before MainForm and before the login, since both probably go through it.

The login dialog has to read connection fields from the options dialog, open the options in a connection-only mode, set pages by access level, reload admin lists, and tell the main window to reload queries. I could let TFLogin reach into FOptions and MainForm globals directly. Instead I pass a Hooks struct of lambdas built in main. That keeps the login decoupled and testable, and main already knows about every object involved. The lambdas read the globals at call time, so the order of construction only matters for when they are invoked. MainForm's commands (trayIconChecked, activateOptions, showOptions) get wired the same way once FOptions exists. FOptions and FLogin are parented to MainForm.

For teardown I add one helper that deletes FConfirm, FLogin, FOptions, MainForm and dmData in that order and nulls each pointer. The dialogs go before their parent MainForm so Qt's child deletion never double-frees, and dmData goes last because the forms may still reference it while being destroyed. Three exit paths use it. The first is the single-instance guard rejecting, where FOptions, FLogin and FConfirm are still null and deleting null is harmless. The second is the login being cancelled, where I return 0 after freeing. The third is normal exit after app.exec. On that last path MessagesManager is deleted before the forms. That is fine only if no destructor emits messages, which still needs checking. I null MessagesManager to make any stray use fail loudly. I also drop the odd "code == 0 ? 0 : code" and simply return 0.

The language lookup moves into a small storedLanguage helper so the settings store is scoped cleanly and main reads more simply. The behaviour stays the same: it defaults to SettingsDefaults::Language.

Elsewhere, TFLogin needs the Hooks and ConnectionFields types and a constructor taking them. TFOptions needs SetConnectionOnlyMode, SetPagesForLevel, ReloadAdminLists, ActivateDefaults, isTrayIconChecked and the field accessors. TMainForm needs a commands member and ReLoadQueries. Tests should pin down three things. Cancelling the login exits with 0 without showing MainForm. A rejected second instance exits without leaking or crashing while the dialogs are null. A failure in prepareFirebirdEnvironment still reaches the login dialog.